The test sources do not follow the project's formatting style. Class and struct opening braces sit on the declaration line instead of their own line, and some long data rows wrap inconsistently. The MostRecentItemList test should be brought in line with the house style like the other tests, so that running the formatter produces no diffs and reviews stay free of whitespace noise. Behaviour must not change.

Right now MostRecentItemListTest opens its class body on the same line as `class MostRecentItemListTest : public QObject`. The "overlong list trims once" data row is also split so that its second half aligns under the first stream operator. The other test files are being reformatted at the same time: class and struct braces go on a new line, and long `QTest::newRow` chains either break after the row name or put each operand on its own line. This looks like a formatter configuration applied across the test tree, probably with braces wrapped after class declarations and a fixed column limit. So I am re-running the formatter on this file rather than hand-editing it a second way.

The only edits are whitespace. I move the brace onto its own line. In the overlong row I break after `QTest::newRow(...)` and put the whole `<<` chain on one indented continuation line. The values in the rows (the six-item input, maximum 4, "N", and the expected six-item output) stay exactly the same. The existing data-driven tests should pass untouched. The real check is that running the formatter again leaves the file unchanged.